A survey of a whole home (rooms, numbered points, each measured in a "before" and an "after" session) cannot yet be printed as one report. Today only record files can be reported, and the survey's own fields are lost. I want a single PDF of the survey. It should give every point's figures per session with its band and the change between sessions. It should show the floor plan with markers in their band's colour and a page for each long recording. `veltrix-cli report <survey> --out <pdf>` should write the same report. Survey files that are damaged or newer, or that are mixed with record files or record-only options, must be refused clearly.

The single-record report already draws its header in drawHeader. That covers the title or "Magnetic field survey", the site and location, a rule, and a "Measured by" row that joins operator and company. The project report's drawFirstPage needs the same header, and it carries the same block inline. Rather than keep two copies that will drift, I pull these into two helpers, drawTitle and measuredBy, declared next to drawChart and used by both pages. The output is meant to stay identical.

The project page also has to say what guidance it judges against. A survey may name a guidance set whose reference file the user has not loaded. In that case I print "mine is not known here (a reference file of your own must be loaded first)" and still write the report. Unknown reference keys get a similar note and are left out, so one missing file does not block the whole report.

Most of the work is in the tests, which need a survey whose expected figures I can compute by hand. projectSurvey builds 3 rooms and 10 points. Each of the first nine points has a spot measurement of nine readings of b and one of 3b, in both sessions. That gives a mean of 1.2b, a maximum of 3b and a 95th percentile of 2.1b. I chose the bases so that no µT figure lands on a rounding half. The test then builds each point's before row, after row and change line from those formulas, including the sign, the percent and the band move. Point 10 has no plan position. It holds a two-hour recording at one-second steps and a logger set at two-second steps over 35 minutes, so both should get their own recording page; I check recordingPages is 2. Measurement ids are assigned in room order, so the SHA-256 of a measurement can be looked up in the text.

To check the plan, the report fills in a layout with the plan's page and marker positions. I render that page with pdftoppm at 100 dpi and sample just below each marker. The colour there should be within a small distance of bandRgb for the point's band after the fix. I also check that markers follow the points' relative positions, and that the layout's page count matches the PDF's pages. The highest point for ICNIRP should be point 5, Fuse box, before, at a maximum of 0.90 µT.

For the command line, I save the survey and run the report command on it. The text must equal the one written directly, apart from the "Report written" timestamp, which reportText blanks out. The file is named survey.json in the refusal tests so that it is recognised by content, not extension. A record-only option such as --title, or an extra record file, is a usage error with status 2. A truncated file, or one whose version is 99, fails with status 1. In every refusal no PDF may be left behind.

The edge cases get a data-driven test. With every point unplaced there is no plan page, but the summary of points remains. A damaged plan image keeps a plan page with a blank grid and a note saying so. An unwritable path returns the error and leaves the output folder empty. An unknown guidance set still writes the report and carries its note.